Velmora writes into the user's home too eagerly. It can create a desktop entry and mime package under the user's data folder, and run the desktop cache tools there, even when the program is properly installed and the system already provides these files. The home folders should stay untouched until the user answers the default-viewer question. After a "Yes", an installed program should only record itself as the default in mimeapps.list. A program run from a build tree may still register itself for the user. DICOMDIR should also open in Velmora, and the packaged mime description must match what a build tree registers.

Today CFileAssociations has no idea whether it runs from a build tree or from an installed location. Refresh runs update-mime-database and update-desktop-database against the user's data folder whenever a tool runner is set. The whole "make me the default" path therefore treats every copy as if it had to register the file type in the user's home. For an installed package this is wrong. The system already owns the desktop entry and the mime package, and a private copy in the user's data folder shadows the system one and goes stale. The mime package itself lists only *.dcm and *.dcm30, so a DICOMDIR index file is not claimed by its name.

The first thing I need is a reliable "installed" signal. I could use a compile-time flag, or compare the executable path against /usr or /opt. Either would misjudge an unpacked tarball or a build tree that happens to live under /opt. A better test is whether the share folder beside bin/ contains applications/velmora.desktop. An install or an unpacked archive has that file. A build tree has share/velmora but no applications/ entry. I'll compute this once in the constructor. SetExecutable must recompute it, because tests and callers change the executable path. I also want a way to force the flag, so the test fixture does not depend on where the test binary sits.

Next, the start-up check gets split. Asking is separate from applying the answer, and applying "Yes" becomes its own step. In a build tree that step registers the file type, binds .dcm and .dcm30, and refreshes the caches. An installed program skips registration and refresh and only writes the defaults into mimeapps.list. "Not now" turns the prompt off in the settings, and "No" writes nothing. A separate start-up hook keeps an already agreed registration current in a build tree. It does so only when Velmora is already the default for one of the extensions, and never when installed. This way nothing lands in the user's data or config folder before the user answers. The dialog also becomes non-modal, so the check returns before the answer arrives. The dialog tests need a shared owner and a callback for the answer.

I'll add the DICOMDIR glob to the mime package. I'll add Science to the desktop entry's categories, which is the main category that MedicalSoftware expects. The packaging directory must carry a mime XML that is byte-identical to what BuildMimePackage produces, so I'll pin that with a test that reads it through VELMORA_PACKAGING_DIR.

For tests, the association fixture sets the program as not installed by default. The existing registration test then expects the three globs. A table-driven test covers both build tree and installed, each with Yes, No and Not now. For each case it checks several things. The data and config folders must be absent at the moment the question is asked. Afterwards the desktop entry and mime package may exist only for build tree plus Yes. The data folder must not even be created otherwise. The config folder must contain mimeapps.list alone, and only after Yes. The tool runs must be exactly 2 for build tree plus Yes and zero otherwise. Finally it removes the data folder and calls the start-up hook again. That hook should recreate the registration only in the build-tree-plus-Yes case and report the same.

A separate test builds a fake usr/ tree. With only share/velmora present it must not count as installed. Adding share/applications/velmora.desktop flips the result. Pointing SetExecutable elsewhere flips it back. The dialog test should also assert that only "Yes" creates the user's data folder when run from a build tree.